When a directory rename is refused, whether for a non-GBK character, an empty name or a name that is too long, the typed text is lost and the user has to start the rename over. The length message also doesn't say that the limit of 25 is counted in bytes. A Chinese name that looks short can be refused without the user knowing why. The refused text should come back in the editor so it can be corrected, and the message should explain how the length is counted.

Today TreeView1Edited checks the text with gbk::firstUnencodable and then calls renameDirectory. On either failure it shows a message, reselects the node and returns, and the editor is gone. The message "标题不能为空，长度不能超过25！" says nothing about bytes, so a 13-character Chinese name (26 bytes) is refused with no visible reason. I'll add a second line saying the limit is 25 bytes and that a Chinese character takes two. After selectNode, I'll reopen the editor through m_view->editCaption with the text the user typed.

An empty name is the one edge case. Reopening on an empty string gives the user nothing to work from, so in that case I'll fall back to the current caption, converted with gbk::toQString. The test should check several things. The refusal carries the new two-line text. The caption stays unchanged and the node stays current. The editor reopens on the too-long text, and removing one character lets it through. An empty edit reopens on the existing caption. editCaption probably needs to be added to the view.